A background pan that runs over a picture of its own, drawn without a work copy, puts the canvas's current picture aside and hands it back when it ends. If a script deletes that set-aside picture while the pan runs, whether by handle, by group, or with every display object, the pan later hands the canvas a picture that no longer exists. The frame animation has the same flaw with the picture it sets aside. The pan should still end cleanly, and the canvas should then be left with no picture rather than one that has already been freed.

Today `BgPanimeAction::SetupV` reads the canvas's background into a plain `Surface* previousBackground_` and shows `ownPicture_` in its place. `RestoreCanvases` passes that pointer straight back to `SetBackgroundImage`. `BgAnimeAction` does the same with `savedImage_` in `Play` and `RestoreBackground`. Nothing ties either pointer to the picture's lifetime. Once a script deletes the picture, the restore at the end of the action hands the canvas a dangling surface, and the next render or query works on freed memory.

I want the saved picture to become null when the picture goes. Making the action share ownership would keep the picture alive against the script's explicit deletion, and would then give back a picture the script meant to remove. Having every deletion path search running actions for references would reach into the display code in several places. A weak link fits better: `base/WeakLink.h` already exists, and switching both members to `WeakLink<Surface>` keeps the fix inside the two actions. I still need to check that `Surface` supports being the target of a `WeakLink` and that assigning a raw pointer to it works as I expect. `GetBackground` writes into a raw pointer, so I read into a local first and then assign. On restore I pass `.Get()`, which may be null, and then `Reset()` the link so nothing is held past the restore.

The deletion paths the test covers are these. Deleting the picture by handle. Deleting its group with flag 1; the fuzz harness notes that without that flag the display's group deletion takes only scene objects. Deleting all display objects, where the canvas itself goes too. Deleting the canvas by handle while the picture stays. In the last two cases the pan must end without touching the canvas it loses. That end already has a test nearby for deleted targets, so I only need to confirm it still holds with a picture set aside.

The fuzz harness needs a loan plan that lends a picture to a pan over its own picture and then deletes it along the four routes. It also needs a per-kind group flag so the group routes reach pictures and canvases. Inputs saved before the keys' magic have to replay exactly as they ran, so the flag applies only from that magic on.

The test loads a picture into group 5 and sets it as the canvas background. It starts `bg_panime` with path "p3,2", 500 ms a segment, mode 0 and own picture 1, then steps the timers a little and runs one of the deletions. After stepping to 1200 ms past the start, the pan must be gone from the timers. Where the canvas survives, `GetBackground` must report a null picture and `Render` must return 0. Where it went, there must be no sprite canvas left. A companion test in the frame-animation tests checks stop, end and destruction in the same way.